The programs can only reach the system bus, so with no tray icon to show them, balloon messages have nowhere to appear. They should become desktop notifications on the user's session bus. A notification service that hangs must never hang the programs.

Today there is only OpenSystemBus. It builds a bus with sd_bus_new, sets the address from DBUS_SYSTEM_BUS_ADDRESS when that is set, and sets the method call time-out before sd_bus_start so that even the greeting is bounded. I want a session bus counterpart opened the same way, so I keep this sd_bus_new sequence. A stock user-bus opener would probably not let me set the time-out before the start.

The address comes from DBUS_SESSION_BUS_ADDRESS. Failing that, it is $XDG_RUNTIME_DIR/bus, percent-escaped so that odd bytes in the runtime path cannot break the address syntax. Both variables are read with secure_getenv, and an empty value counts as unset. When neither is usable, or the connection is refused, the result is null. sd_bus_start only begins the greeting, so a caller running Qt's loop keeps running while the bus is processed; the header comment should say so. A test should stand up a private session bus with its own notification service, check that a balloon without a tray arrives with the right title and text, and drop the host before the service goes away.